Smoothing destroys thin parts of a relief, such as comb teeth, hatching, grass and thin lettering. Each step pulls these strokes towards their middle line until their facets collapse or turn over. The exported STL then has degenerate facets, backwards edges and hundreds of parts in one body. Smoothing should keep those facets whole at any step count. Its cost on a large mesh should also be measurable on its own, so that any slowdown from the fix can be seen.

The smoother today is OpenMesh's Jacobi-Laplace C0 step spread over the cores. Each vertex moves halfway to the weighted average of its neighbours, with no check on the facets around it. A tooth one or two pixels wide gets squeezed toward its centre line at every step. With enough steps its triangles shrink to nothing and flip. I am making the smoother guarded. A step may not turn a facet over or shrink it below a small share of its area from before smoothing. Where nothing is endangered, the result stays OpenMesh's. Holding vertices back needs extra per-face bookkeeping, and each step must find the held vertices across all cores. That work belongs to the smoothing phase alone, so I want it measured apart from the full build.

In this benchmark file I add a case that builds a 1024 relief once. It removes isolated vertices and computes normals, then times only MeshGenerator::smooth at the default 8 steps. The mesh copy happens with timing paused, because smoothing works in place. I keep it at the single 1024 size and register it beside the existing ones in milliseconds with real time. Tests should pin down two things. Comb teeth at 8, 40 and 99 steps should keep a positive smallest area and give a closed STL. A run on one core and a run on all cores should give identical meshes.